Fuzzing shows the JSON parser crashes on some number literals. Examples are a number with hundreds of zeros before its first significant digit, "1e400", and an integer of about seventy digits. These should be refused with an error that mentions "number", not a crash. Every value a double can hold must still parse exactly and serialize unchanged, for example 5e-324 and 0.1.

Right now parse runs one pass, scan_text, before RapidJSON sees the text. That pass tracks nesting depth outside strings and notices surrogate escapes. It does nothing about numbers, so RapidJSON's exact number reader gets literals whose decimal magnitude runs past its table of powers of ten, and it crashes. I could drop the full-precision flag from the parse flags, but that gives up exact reads of ordinary values like 0.1, which the test checks round-trips. So I'll add the number check to that same pre-scan. A run of number characters outside strings is refused if it is longer than a character limit; JSON.stringify never writes more than 24 characters. It is also refused if its magnitude is beyond ±330, since no double lives out there.

The magnitude is the parsed exponent plus the count of significant integer digits. When there are none, it is minus the count of leading fraction zeros. Edge cases: zero however written is fine, and the exponent digits need a cap so they can't overflow. Malformed literals are left for RapidJSON to reject. The scan also has to flush a number that ends the text, and digits inside strings must not count. Tests should pin the crash inputs, an error containing "number", the extreme doubles, and that 0.1 and 5e-324 come back exactly through to_compact.